The test fixtures can build a constant-bitrate MP3 with no Xing header, but not a variable-bitrate one. Duration estimation needs testing against a VBR MP3 whose first frames misrepresent the average bitrate, like files lamemp3enc writes by default. A helper to generate such files is wanted.

The fixture header already offers makeMp3 and makeCbrMp3WithoutXing, which takes a kbps. A constant-bitrate file can't expose a duration estimate that extrapolates from the first frame's bitrate, because every frame agrees. I need a VBR file that has neither a Xing nor a VBRI table, with a bitrate that shifts sharply partway through. So I'll concatenate white noise, which pushes lamemp3enc toward high bitrates, with a quiet sine that drops to low ones. The caller passes the loud and quiet durations as two separate parameters, so a test can size the mismatch itself.

The risk is that the encoder writes a Xing header anyway, which would make the test pass for the wrong reason. So the helper checks hasXingHeader after encoding and throws instead of returning a misleading fixture. The declaration comment should spell out this guarantee and the loud-then-quiet layout. A test using this helper should assert that the reported duration is close to loud plus quiet seconds, not to what the opening frames imply.